The tests for the program player container are split into two cases that build nearly the same fake player and container twice. One checks that the player is handed to the picture view only when it changes. The other checks that the picture view keeps the container's size and fits the picture. The suite is being tightened, so I want a single test that covers both. It should also check what the first test never looked at: once the player is cleared, the view shows black where the picture was, so a stale frame cannot linger on screen.

Right now ThePlayerIsHandedOverOnlyWhenItChanges builds a FakePreviewPlayer on a ManualMainQueue and describes it with VideoPlayerView{player, true}. It then checks the object name and the initial player, and uses a QSignalSpy on playerChanged to count handovers across repeated updateView calls and a switch to a null player. The second test, ThePlayerViewKeepsTheContainersSizeAndFitsThePicture, builds the same player again, shows a 200×100 green frame, and describes it with pause-layout off. It resizes through four sizes, checking the geometry before and after updateView, then grabs at 300×300 and samples the picture and the bars. Most of the setup is repeated, and the two halves never meet. Nothing checks that the picture goes away when the player is dropped.

I'll fold both into one test. It builds the player once with the green frame shown, describes it as VideoPlayerView{player, true}, shows the container and attaches the spy. Then it loops over the sizes, calling updateView with the unchanged description at each one. Those repeated updates double as the check that an unchanged player is never handed over: after the loop the spy count must still be 0 and pauseLayoutUpdates must be true. I'll reorder the sizes so the loop ends at 300×300. That removes the separate resize before grabbing, and the square case is where the picture is sampled anyway.

For the picture, I'll keep the centre and left-edge samples, which must be green because the 2:1 frame spans the full width, and the point at y=70, which must be black bar. The y=230 sample only mirrors the top bar and adds little, so I'll drop it. I'll also drop the objectName check, which tests a naming detail rather than behaviour. The initial player() equality is implied by the spy staying at zero while the picture is visibly green.

Then I'll switch to VideoPlayerView{nullptr, false} and call updateView twice. The count must be exactly 1, which shows the first call hands over and the second does not. The player must be null and pauseLayoutUpdates false. Last, I'll grab again and expect the centre pixel to be black. That last assertion is the new behaviour being pinned down: clearing the player must not leave the last frame painted. If PlayerPictureView keeps its old image after losing its player, this test will fail and the view will need fixing. I probably need to confirm what the view paints with no player before relying on it.

The edge cases stay covered. The 1×1 size is still in the loop, so a degenerate size must still keep the geometry equal to the container's bounds. The 401×203 odd size still guards against rounding. No helper outside this file changes for this. The colourNear, solidFrame and showFrame support is used as before. The queue no longer needs a named variable because nothing drains it here.